When a page or style sheet has been saved, anything that later wants its contents has to read the file back from disk, even though the text was just in memory. The stored-fetch notice should carry the written text along with a stamp of the file as written. It should carry neither once the file has been rewritten, so that readers avoid a needless disk read and never get stale text.

Today StoredFetch holds only metadata: file, status, size, content type, Last-Modified, ETag and the try count. SlotFetch::Store fills size from FileSystem::FileSize, so any consumer of fetchStored that needs the page body has to reopen the file. I plan to add a shared_ptr to const string for the text, shared so that copying the struct around the engine stays cheap. I also add an optional FileSystem::FileStamp taken right after the write. Store can take the stamp once with StampOf and derive size from it instead of making a second filesystem call. The text comes from the save outcome. That needs the output/filesystem.h and memory includes in this header.

The awkward case is a document rewritten at the end for links that arrived late. Its text is then no longer what was written. So the copy Engine::Report keeps in m_savedDocuments should have text and stamp cleared, and probably the storedFileRewritten notice should carry no text. A test should collect the last notice per file. Where text is present, it should check that the file's bytes and StampOf match. It should also check that a rewritten start page has no text.